When an imported GSUB or GPOS has a coverage-based (Format 3) context rule that cannot be written, the rule is left out of the generated feature source, but the lookups it points to still get named and written. Recompiling then finds lookups that nothing uses. Rules with an empty coverage are also reported as "glyphs without a usable name", which is wrong: such a rule simply never applies. Lookups reached only by a left-out rule should be left out and counted like other unreached lookups. Empty-coverage rules should get their own note and count.

Today `writeContext` handles Format 3 in one pass. For each coverage it sorts the glyphs and sets `ok` to false if the set is empty or not `sayable`. It then leaves out the whole rule under a single note, "rules with glyphs without a usable name". Separately, `nameLookups` walks every context subtable and pushes all of a Format 3 context's `records` onto `pending`, with no check on whether the rule is written. So a lookup reached only from a dropped rule gets a name and a body, and the compiler probably rejects or warns about it as unused.

The decision of whether a Format 3 rule is written has to be made in one place and used by both the naming pass and the writer. Otherwise the two can drift apart. I'll add `writesCoverages` on `SourceWriter`, which checks the backtrack, input and lookahead coverages for emptiness or unsayable glyphs. `nameLookups` only follows records when the format isn't 3 or this check passes. In `writeContext` I first test for any empty coverage and leave that rule out as "context rules that never apply". Only after that do I fall back to `writesCoverages` for the unnamed-glyph case, so a rule that is both empty and unsayable is counted once, as never applying. The `lists` lambda then just formats every coverage. Formats 1 and 2 go through per-rule records and stay as they are here.

The test builds one chain lookup with three Format 3 subtables. One is fine and points to lookup 1. One has an empty second input coverage and points to lookup 2. One has a glyph whose name contains a quote in its backtrack and points to lookup 3. The test pins down the written `liga1` with both comments after it, `liga2` present, no `sub i -> o` or `sub i -> T`, and the `LeftOut` counts: one never-applying rule, one unnamed-glyph rule, and two unreached lookups.